When a web export would write into the data folder that already holds the project being exported, the export refuses and writes nothing. The error it reports is Czech text built inline, so it cannot be translated. This message, like the other batch errors, should come from the project's message catalogue. That way users of other languages get it in their own language.

Inside RunWebExportCommand I canonicalise both the target data folder and the project path. If the project sits under that folder, I throw an Error. The Error's text is made by joining PathToText of the project, a hardcoded Czech fragment in W(), the data folder path, and a second Czech fragment. Because the wording is scattered across string literals, a translator cannot reach it, and the word order is fixed to Czech. The other batch commands are moving to Msg(id, {args}) with positional arguments. I'll do the same here with a new catalogue entry, 149, taking the project path and the data folder path in that order. I'll also include base/messages.h. Reordering is left to the translation.

The check itself stays the same: the starts_with test with the trailing "/" and the guard against an empty dataDir, so a sibling folder whose name merely begins with "data" does not match. Entry 149 still needs adding to the catalogue with both placeholders. A test should pin down that exporting into the project's own folder throws a message that contains both paths, and that no data directory was created or changed.